The pages of the DRO main window reach into the whole window, so the window and its pages depend on each other and no page can be tested on its own. Pages should use only a small, fixed set of window services: the controller link, the selected axis, the axis rows, page changes, messages, the handler boundary and the debug panes. Two behaviours also need fixing. A reference run can be ended by a status poll that came in before the run was armed. Leaving the work-piece list should apply the highlighted piece instead of simply going back.

Right now the window class holds everything the pages touch. TAxisItem, the seven buttons of an axis row, is declared in the window header. The window also keeps page-private state such as StartZeroBtnPressed and ZeroTriggerState, which track the long press on the set-zero button. TSetR0Page is built with only a parent widget, so it probably gets at the window through the window type itself. That creates the dependency cycle I want gone. It also means any test of the reference page needs a full main window with a Bluetooth manager and a controller.

I'll pull the page-facing surface out into its own abstract class in a separate header and move TAxisItem there, since pages need the row buttons but not the window. The class exposes Link, the selected axis and its model, Row, ShowPage, Guarded, Report, the two debug-pane writers, SetReferencingRunning, and the connection page's window actions (CheckCompatibility, UpdateConnectionButtons, Disconnect, StartPositionMonitor). TmDROMainForm inherits it. Guarded, Report, CheckCompatibility, UpdateConnectionButtons and Disconnect already exist, so they only gain override. ShowPage triggers the page's change action, AddDeviceInfoLine and AddDebugLine append to the existing panes, and StartPositionMonitor starts mTMRBuzzer. I considered forward-declaring the window in the pages or routing everything through Qt signals. A forward declaration keeps the cycle and still needs the real window in tests. Signals would spread the contract across many connect calls. One interface lets a test hand a page a small fake.

Once the reference page takes the host, the set-zero hold moves into the page as a long-press helper with a 2000 ms hold, always on axis 0. StartZeroBtnPressed, ZeroTriggerState and the constructor's reset of ZeroTriggerState can then go. The page also owns sending R0. If the controller refuses the value, it writes a debug line and skips the follow-up command, so the controller doesn't act on its old R0. When arming fails, it clears the running state it just set.

The reference run has a timing problem. Arming sets mReferencingRunning for the axis, but a poll accepted before the flag reached the controller can still report the run flag as missing and end the run at once. So I keep a count of accepted polls, FAcceptedPolls, and record that count per axis in FArmedAtPoll whenever SetReferencingRunning is called. A missing flag should end the run only for a poll accepted after the arming. The poll handler still has to change to increment the count and compare against FArmedAtPoll; that code needs a careful look, because the comparison must be strictly "accepted after", not "at". Cancelling also stamps the count, which is harmless. At one poll per tick, a 32-bit counter won't wrap in any realistic session.

Other changes come with this. BuildPages constructs the work-piece edit and list pages with the host, and the list page also gets the edit page. SetR0Page takes the host. MainPage connects its rows against the window and the reference and divider pages. The tabWxList entry in the page table gets an empty back target, so the list's own back handler runs and applies the highlighted piece instead of the generic action. The two new page pointers are added to the window's members.

Tests should drive TSetR0Page with a fake host. A refused R0 value must not lead to SetR0x or to arming the flag, must produce one debug line, and must leave the running state cleared. An axis index above 2 in the set-R0 click throws out_of_range. Starting while the flag is already set cancels the run. On the window side, a poll accepted before arming but evaluated afterwards must not end the run, and the next accepted poll without the flag must end it.